In the test WrongRepliesFailOnceAndEndTheExchange, the trailing comments on the cases table do not line up. The line whose reply swaps the two bytes is longer than the others and pushes its comment out of the column. The comments should sit in one column so the table reads cleanly.

The cases array in WrongRepliesFailOnceAndEndTheExchange lists malformed replies, each with a trailing comment. Those comments sit in a column that fits the shorter entries. The entry that builds a std::string from afterOne's low and high bytes in swapped order is wider than the rest, so its comment starts further right and breaks the column. Probably a formatter would align them all the same way. I will move every other comment right so it lines up with the swapped-bytes comment. That way the long line stays untouched and I avoid wrapping it or shortening its expression.

This is whitespace only. The reply values, their order and the loop that builds a TUploadRig for each case all stay the same, so the test's behaviour does not change. Nothing else needs to change. The existing test still pins down that each wrong reply fails once and ends the exchange.